During a card transfer, the command line's progress display shows only a percentage. It should also show how many bytes are done, the transfer rate and the time left. The display also has to stay right on the final block, where the bar's position has already stopped at its maximum.

Right now UserIo keeps only a ProgressModel. SetProgressRange takes a maximum and a minimum, and StepProgress moves the position. The position stops at the maximum one step early, so a front end can't tell the last block from the one before it, and it has no idea what a step is worth. I'll let SetProgressRange take an optional byte count for the whole range, defaulting to 0 so existing callers mean "no amounts". I'll also count steps separately from the position. ProgressBytesDone then computes min(steps taken, maximum − minimum + 1) × bytes / range, using 64-bit math. I'm not deriving this from the position because of the early stop. ResetProgress and each new range clear both counters, and a negative byte count is clamped to 0.

For an empty range such as (-1, 0), the range size comes out to zero. The division needs a look there, and the test should pin that case to 0 bytes done. The test should also check a four-block range over five steps: the bytes reach the total exactly on the fourth step and then hold there, while the label reads 100%. A range set without bytes should report 0 total and 0 done. TerminalUi will use these values to draw the bar, the rate and the time left.